When the debloat plan bar floats over the package list, its drop shadow takes the mouse. A click on a row that sits under the shadow, beside or above the bar's visible card, does nothing. Rows under the shadow should stay clickable, and the bar should look exactly the same.

In DebloatView::buildListArea, m_planBar is a DebloatPlanBar parented to m_listArea. It starts hidden and later floats over the list rows. The widget's geometry probably includes the panel's shadow margins, so the whole rectangle, shadow included, takes presses. A row under the soft edge therefore can't be clicked. The same problem appears with the selection bar in PackageListPane and with the operation overlay, so I want one shared fix and not per-view event forwarding. FloatingShadow is used on those other bars, so I attach it to m_planBar right after creating it. It makes only the card take the mouse, and the shadow is drawn without catching presses.

The bar is hidden at first, so attaching before show() has to work. It also has to keep working through fade transitions. The test checks exactly that. A press on the shadow, beside or above the card, reaches the control beneath, and a press on the card still goes to the panel. It also checks that the rendered image matches the plain panel at rest and partway through a fade, in both schemes. Clicking a row under the plan bar's shadow still needs a quick manual check.